With a screen reader, a jump is heard with the new marble count on the focused board place. Taking a jump back (Undo) gives no such count, and a hint's advice is not spoken at all while the board has focus. A blind player should hear the count after an undo and the hint's advice right away, the same way a jump is told.

Today showDigits stores the marble count's reading in m_countSpoken only when m_dropping is set and the board has focus. It then raises NameChanged on the cursor's place, and placeText appends that text to the place's name. m_dropping is probably only set while a drop is handled, so an undo from the menu changes the count silently. showHint sets the board's accessible description and tooltip, but a screen reader does not speak those for the focused place.

Rather than add a second appended string, I will generalise the one field to m_toldAfterPlace, holding either the count or the advice. Cursor movement still clears it. For undo, the main window wraps mnuUndo_Click in a BoardWidget::runMove that sets m_dropping with a scoped rollback, so the existing count path fires. showHint sets the advice and notifies only when the board has focus. A test should press Ctrl+Z and expect "empty. Marbles: 32", press Ctrl+Z again with nothing left to take back, and then show a hint and expect the place's name followed by the advice.